Writing an export file is not robust. If writing fails partway, the user loses the file that was there and is left with nothing, and a link at the export's name is written through to wherever it points. An export should be replaced whole or not at all, never through a link. A new export should get the usual permissions, so others can open it where the user lets them.

Today WriteLinesCp1252 refuses a folder via symlink_status and removes an existing file when removeExisting is set. It then opens a std::ofstream with trunc directly on the target and writes the encoded lines. A link at that name is followed, so the bytes land in its target. The file is truncated before the write, so a reader can see it half written. On a failed close the code removes the file, and the old contents are then gone. I want to hand the bytes to WriteWholeFile instead. It writes a temporary file created exclusively in the target's folder, flushes it and renames it over the target, so a link is replaced rather than written through, and a failure leaves the old file untouched. WriteWholeFile defaults to TNewFileAccess::UserOnly, which fits settings that hold passwords but not an export. So I pass TNewFileAccess::Default, giving a new file 0666 less the umask.

I read the symlink status once into a variable and keep the EISDIR refusal. I also call remove only when fs::exists reports something at that name, so a missing file never reaches remove. Because fs::remove does not follow a link, removing a link removes only the link. The ofstream code goes, so <fstream> goes too, and Environment.h comes in for WriteWholeFile. Tests should pin down four things: a link at the export name is replaced and its target is unchanged; a failed write leaves the previous export intact with no temporary file left behind; a new export follows the umask; and a folder still gives EISDIR.